The supervision tests are wordier than they need to be, while the shared test rig and the other core tests are being trimmed at the same time. The log-reading helper copies every line into a new string, the clock counters are declared and commented separately, and the threshold test makes four separate equality checks, so a failure reports only one value at a time. I want this file shortened to match the rest of the suite, with every test checking exactly what it checks today, and with threshold failures showing all four computed values together.

RiggedCore builds a CoreRig whose core logs into a private file. Its log-reading helper flushes and rewinds that file, reads it line by line with fgets into a 4096-byte buffer, copies each line into a std::string, and for any line containing " core " keeps the text from six characters past that mark, minus the trailing newline. The steady clock and its step are two std::atomic<int64_t> members, and only the step has a comment. ThresholdIsEightyPercentOfLargeMemories makes four separate EXPECT_EQ calls on throttleThresholdFor.

Nothing here is broken; the aim is compactness. In the reader I'll scope the buffer to the loop itself and view each line through a std::string_view, not a fresh string, so only the kept text gets copied. std::string's constructor from a string_view is explicit, so push_back won't accept the substr result and I switch to emplace_back. This needs the <string_view> include. The offsets stay exactly as they are, at + 6 and size − at − 7, so the extracted texts don't change. Two existing quirks stay as they are: a line longer than the buffer is read in pieces, and a final line with no newline loses its last character.

For the thresholds I'll gather the four results into a std::vector and match them with ElementsAre against 429496720u, 199229440u, 199229440u and 3435973820u. One assertion then prints every computed value when something is off, not just the mismatched ones. I still need to confirm that ElementsAre is brought into scope in this file. I also need to confirm that the element type deduced for the vector compares cleanly with those unsigned literals. The two clock atomics collapse into one declaration under a single comment, and the last three rig options go onto one line.

The rig now installs its plugins in a temporary directory that is removed when the process ends, and other core tests share a log-matching helper. Neither affects this file: the options I pass to CoreRig, including coreLogThreshold 0, logOutput and dispatching, are unchanged. The tests should pass unchanged, and each tick and log expectation should read exactly as before.